The rotated y-axis captions on the model and data panels sit a fixed fraction of a text height left of the axis. For some captions the descenders reach into the tick numbers. The left caption should stay clear of the numbers, moving further out when it needs to, and the same rule should apply on every panel.

PLTMDL currently places the left depth caption at G.XLEFT - 0.5f * PLOTSET.HIMODV + PLOTSET.OFFMODV. PLOT_RHO uses the same shape with c.k and PLOTSET.HIDATV. That is a bare multiple of the text height. Rotated 90 degrees, the caption's descenders point toward the axis, and a flat fraction does not account for them, so the glyphs can run into the tick labels. The placement rule is the thing that is wrong. I want one shared helper, CAPTIONLEFTOF(xleft, height, fraction), that gives the caption's x position. It returns at most xleft - fraction*height and goes further left where the descenders need room. Both call sites then use it, and the offset terms (OFFMODV, c.d) are still added on top.

The right-hand caption in PLTMDL keeps its own formula for now. It probably needs a look later. The tests should check two things. First, the drawn x equals XORG + CAPTIONLEFTOF(...) + offset. Second, the helper never returns more than the old position, so a caption never moves closer to the numbers.